The hall chrome, which both the home and the room list wear, reaches into HomeScreen for its number formatting, amount truncation and the assets record type. Its header includes the home screen's header just to get them, so the shared chrome depends on one particular page. These pure rules, and the assets record with its parser, should live on their own, apart from the home screen class. The chrome and the tests can then use them without pulling in the screen. Behaviour must not change: the same grouped digits, truncation toward zero and assets fields.

HomeScreen holds three static rules today. formatNumber builds decimal text with a comma between each group of three digits from the right. It goes through the unsigned magnitude so the most negative value also gets text. truncatedAmount returns 0 for non-finite input, otherwise truncates toward zero and clamps to plus or minus 9.2e18 before casting. homeAssetsFrom throws a json type_error when "data" is not an object, and otherwise reads five keys through json_read::textForm, giving an empty string when a key is absent. The HomeAssets struct is nested in the class. HallChrome stores and returns HomeScreen::HomeAssets and calls HomeScreen::formatNumber and truncatedAmount for the balance, the badge and the bottom-band painter. That makes a shared widget depend on one page's header.

I'm moving these into a small home_values header as free functions in a namespace, home_values. HomeAssets becomes a type at namespace scope that both the screen and the chrome can name. I considered leaving them as static members and only including the header elsewhere, but that keeps the coupling I'm trying to remove. A separate rules unit is also easier for the tests to include. HomeScreen keeps homeAssets() as an accessor, now returning const HomeAssets&. fetchNewAssetsDirectly calls home_values::homeAssetsFrom and still catches nlohmann::json::exception and logs it, so a non-object "data" follows the same path as before.

Other things have to move with this. The chrome header drops its include of home_screen.h and includes home_values.h instead. Every HomeScreen:: qualified call in the chrome becomes home_values::. The home screen header loses the struct and the static declarations and includes home_values.h so its accessor still compiles. Any other callers of the old statics probably need the same rename, and I should search the project for them. The function bodies must be moved exactly as they are, including the unsigned negation, the clamp limit and the absent-key behaviour.

The existing tests should call home_values::formatNumber and truncatedAmount and keep the same data rows. They should pin the grouping for small, negative and extreme values, truncation toward zero, and zero for NaN and the infinities. A test for homeAssetsFrom is also worth having: a non-object "data" throws, and missing or null keys give empty strings.